The element shape reaches the 3D geometry and element-matrix routines only through a global that every caller has to set before each element. That hidden state is easy to forget or leave stale. The shape should instead be passed explicitly with each call, so a wedge is never evaluated as a hexahedron by accident.

Today THREED and THREEDN read the global ISHAPE, treating 2 as a wedge and any other value as a hexahedron. The tests assign ISHAPE = e.shape before calling ELEMT_3D, THREED and THREEDN. Any call path that misses that assignment, or one that runs after another element has set it, quietly uses the wrong shape. I am removing the global and making the shape a parameter right after the coordinates, with a two-value ElementShape enum instead of a bare int, so an out-of-range value can no longer count as a hexahedron. An element_shape helper works the shape out from IX: the element is a wedge only when slots 4 and 8 both have no node.

ELEMT_3D has to take the shape and pass it on to both of its THREED calls. In this test file the threed helper loses its ISHAPE line and passes e.SHAPE() instead. It also now includes element_matrices.h. Probably the assembly callers need a look so they use element_shape. The tests should confirm that wedge and hexahedron results stay the same as before.